When zoomed in on a picture, there is no way to see where one canvas pixel ends and the next begins, which makes precise pixel-level editing hard. A pixel grid is wanted as a view aid. It should be drawn under any tool previews and stay on while tools come and go.

Today PreviewLayer only holds a list of shapes. empty() means "no shapes", clear() drops them, and equality compares only the shapes. Tools clear the layer and refill it as they work. So a grid cannot be one more shape: each clear() would wipe it, and each tool would have to put it back. I am making it a separate bool on the layer. clear() keeps touching only the shapes, and I am adding a comment saying the grid stays. empty() must also count the grid, or the drawing code would probably skip a layer that has just a grid. operator== must compare the flag too, so that turning the grid on or off counts as a change and the screen redraws.

The colour is a fixed mid-grey, kept next to the layer type. drawPreview has to draw the grid before the shapes. It draws one line at the first screen column and row of each shown canvas pixel, clipped to the picture's own screen area. Tests should check that clear() leaves grid set, that a layer with no shapes but the grid on is not empty(), and that two layers that differ only in grid are not equal.